The form-window sources do not follow one consistent layout. Short one-statement functions are spread over three lines, long calls wrap in odd places, case labels sit flush with their switch, and trailing comments do not line up. Bring this file and its neighbours into the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in logic. In FormWindow, add() wraps the push_back of the new FormControl in the middle of the constructor's argument list. defaultButton() and cancelButton() each hold a single return of withRole() but take three lines. I am putting each short accessor on one line and breaking the push_back after its opening parenthesis, so that the whole unique_ptr construction sits on one continuation line. The ran_ check and its message stay exactly as they are. I am doing this by applying the formatter's settings everywhere rather than hand-editing, so that every file comes out the same way.

The same rules reach other files. Case labels get indented inside switches in the desktop window, one-line helpers get collapsed in the batch window, and trailing comments in the tests get aligned. One lambda in the misuse test gets expanded. Since nothing semantic changes, the existing tests should pass as they are. No new test is needed, though a format check in CI would keep the style from drifting again.